Listing outbox events after a given transaction, and counting the outbox, both walk every stored event from the start of the outbox. Their cost grows with everything that has ever piled up, not with what the caller asked for. Listings and the length should cost the same however many events come before them. A damaged event must still make a listing fail.

Today outbox_events_after hands records_after the prefix, and records_after walks the whole prefix range. It decodes every record and checks its id against its key's before it skips those at or below after_tx_id. outbox_len takes std::distance over the prefix range. Both are linear in the outbox size. The walk over early records has one real purpose: a corrupt record anywhere fails the call. So I can't simply seek to the start transaction, because that would quietly drop the failure for damaged records that come before it. The shared helper is changing to start at the first transaction after after_tx_id and to take a set of unreadable keys under the prefix, which answers for the records it passes over.

In this file I get that set, and the count, from a derived index kept by the store, OutboxIndex, through store.derived_index. I pass its unreadable() to records_after, and outbox_len returns its count(). That lets me drop the iterator include. The index must track puts and acks, and probably needs a look to confirm it counts unreadable records too, so the length still matches the old prefix count. Tests should check that a corrupt event before after_tx_id still fails the listing, that after_tx_id at the uint64 maximum returns nothing, and that outbox_len follows emit and ack.